The settings-command interface for the payments and fiscal-device subsystem still takes the main sales form in its device calls: pairing, Z-report rebuild, menu commands and X/Z log saving. That ties device logic to the window class. It cannot be driven or tested without building the form. These calls should work from the sale session instead, matching the payment-device and table interfaces.

Today every virtual in this interface takes a `TfrmMain&`. That holds for `btnPairingClick`, `btnZSaveClick`, `RunDeviceCommand` and `SaveXZLog`. Each default just returns false, meaning the till lacks that capability. The header only forward-declares `TfrmMain`. The device implementations already reach the receipt through `Form.Session().Fis` and the UI through methods on the form. Elsewhere the same move is under way. `TillDevices` switches its `IPaymentDevices` overrides to `TSaleSession&`, and shows messages via `Session.Screen()`. The test fakes for the other menu interfaces also take a session. So I change the parameter type on all four virtuals to `TSaleSession&` and swap the forward declaration. The defaults stay false, and the dates and `Tip` string keep their meaning.

I do this instead of handing over the screen alone, because commands like `SaveXZLog` and the Z rebuild probably need session state as well as UI. The session already exposes `Screen()` for the UI side. Every override has to follow, or the `override` keyword will stop compilation. That covers `TillDevices::RunDeviceCommand` and the test fake's `btnPairingClick`/`btnZSaveClick`. The callers in the main form need a look so they pass their session. Tests should pin that `btnZSaveClick` still receives the exact first and last dates. The pairing and Z-save results also need to reach the menu unchanged, with no form involved.